The experiment window ignores the program's language setting. If I switch between Turkish and English under "Araçlar" → "Dil" while the experiment window is open, the main window changes but the experiment window does not. Its title, buttons, field names, table headers, result cells such as percentages and reached/not reached, the progress text and the chart description all stay in the old language. Finished results should be relabelled too, without rerunning anything, and switching back should restore the original text exactly. A mixed-language window is confusing, and it is a problem for screen-reader users who rely on the accessible names and descriptions.

Right now the experiment window probably sets its strings once, when it is built and when a run finishes. After that, the values already in the summary and runs tables, the progress label and the spread chart's accessible description are probably stored as fixed text. The main window has language actions, named englishAction and turkishAction in the tests, but the experiment window does not follow them. Rebuilding only the static widgets would still leave finished results in the old language, and that is the part users notice most.

The cleaner fix is to keep results as data and produce display text on demand. The models then format cells from the stored numbers and booleans. The window also gets one retranslate path that sets the title, buttons, accessible names, headers, progress text and chart description. The language change has to reach it, probably through the same mechanism the main window uses, whether a LanguageChange event or a signal; I still need to check which one. I prefer this to walking the table items and swapping "Evet" for "Yes", which would be fragile and would lose information.

Edge cases: percentage formatting differs, "%100" in Turkish versus "100%" in English, so the number format has to follow the locale too, not just the words. The progress text after completion includes the run count, so the window must remember it as state instead of only building a string. The chart's accessible description embeds per-setting percentages and needs rebuilding from data. Headers must come from headerData, translated when asked. Switching back must round-trip exactly.

The test runs a small experiment (value 50, 3 runs), waits for it to finish, and keeps the original model pointers. After switching to English it checks the title "Experiment", the "&Start" button, the "Values" accessible name, the "Mutation percentage" header, a "100%" cell, Yes/No matching the earlier Evet/Hayır, progress text starting "Done: 3 runs", and the chart description. After switching back to Turkish it checks the title "Deney", "%100", and the original reached cell. Reusing the same model pointers confirms the models are updated in place, not replaced.